The port has no notion of whether a call is currently up, so the rest of the program cannot follow a call from connect to hang-up. We want the port to track an active call and tell an optional listener when one begins and when it ends. It must end on a hang-up, on a stopped job, or when the port is reopened, so the reported state never goes stale.

Today the dial's wait sets modem.connected once it sees CONNECT, but that flag lives in the job's ModemState. ModemPort itself knows nothing about a call. AbortCall drops DTR and waits for the lines. EndStoppedJob cancels and purges I/O. OpenPort switches ports. None of them reports anything. I am giving the port an in_call_ flag and an optional call_changed callback in ModemPortServices. WaitConnection raises the flag through MarkCallConnected right after it sets modem.connected. A private EndCall clears the flag, and it runs at every place a call can end: AbortCall, EndStoppedJob and OpenPort. Both calls are idempotent, so the listener hears each transition exactly once.

In AbortCall I clear the flag first, before touching DTR and without waiting for DSR and DCD to drop. The driver always dials again before it counts on a call, so the call is over as soon as it hangs up, whatever hang_up_result turns out to be. EndStoppedJob clears the flag before its early return on a missing port. OpenPort clears it before re-selecting.

A test should pin down four things. A connect followed by AbortCall fires true then false once each. A repeated hang-up fires nothing. A stopped job or a port reopen during a call fires false. Whether SetDtrFromAnyThread, which drops DTR from other threads, should also end the call still needs a look, since the callback is meant to run on the port thread.